The base-load dialog is modal, so the load calculator can't be used while it is open. There is no way to open the calculator from the dialog, and a calculator that is already open stops taking input. The dialog should have a "Load" button that brings the calculator up beside it and keeps it usable there. The calculator should be hidden or closed sensibly when the dialog goes away. The three month tables are also too narrow for long values and long translated month names. The bottom row of the balance diagram stays untranslated. On some screens the title bar opens above the screen edge, where the dialog can't be moved.

Today `BaseLoadDialog` has no link to the load calculator. On show it only hides an open chart, reloads its values, refreshes `annHeatChange` and the balance labels, and then shows itself. Because the dialog is modal, the calculator, which is probably parented to the main window, is blocked for as long as the dialog is open. That defeats the point of using the calculator to fill in the base loads through "Use values".

The dialog does not own the calculator, so I won't reach for it directly. I'll give the dialog three `std::function` hooks: `showLoadCalculator`, `dropLoadCalculator(bool close)` and `keepLoadCalculator`. The program-level code wires them up, because it holds both windows. There the calculator is reparented to the dialog, keeping its window flags, so that it takes input next to the modal dialog, and it goes back to the main window afterwards. The new `LoadBtn` calls the show hook. In `showEvent`, if the chart was visible, I hide it and hide the calculator with close set to false. Otherwise I call `keepLoadCalculator`, so that a calculator that is already open gets adopted and stays usable. `done` closes the calculator with close set to true once the range and sum checks pass. That way a rejected close leaves the calculator as it was. Every hook is checked before it is called, so a dialog built without them, as in tests, still works.

The tables currently get whatever width the layout gives them. A nine-plus-digit value gets cut, and a long translated month name in the vertical header squeezes the heat column. I'll override `setVisible` so that the minimum widths are set before the window takes its size. `showEvent` runs too late for that. The width is the `horizontalAdvance` of "-0.0000000000" plus a small margin, plus the width of the vertical header when it is not hidden, plus both frame widths. The month table should also stop word-wrapping, so a long value is cut at the edge instead of split over two lines.

For the title bar, placing the window before the window manager has framed it can leave the frame top above the screen's available area. I'll check this from a 250 ms single-shot timer after the show, and move the window down to `availableGeometry().top()` if needed. The timer is parented to the dialog and returns early if the dialog is hidden again or has no screen.

The caption labels in the first row and the side of the balance diagram are renamed to the names the translation maps to (Label27, Label26, Label28, Label23, Label67, Label33), so they pick up translated text. The last row (Label57, Label52, Label53) probably still holds fixed English text. Instead of translating it separately, `updateBalanceLabels` copies the text from the first-row captions each time, so the two rows always match, whether translated or not.

A test should change the language while the dialog is open and check the caption, Label26, Label28, Label67 and the Array3 heading, and that the last row matches the first. Further tests should check that "Load" shows the calculator as a child of the dialog, and that closing the dialog closes it and gives it back to the main window.